When a task's program path contains a single quote, double quote or backslash, the ExecStart= line we write names a program that systemd will not start, so the scheduled task never runs. Such programs should still run, and reading the unit back should give the same command the user set.

Today SystemdExecStart double-quotes every word of argv, escapes "\" and '"', and doubles "%" and, in the arguments only, "$". The program path is still the first word, though, and systemd will not start a program whose path holds a quote or a backslash. Escaping cannot help with that. I can't change the path itself, so I'll put /usr/bin/env first and let it receive the real path as an ordinary argument, where those characters are allowed. I'll do the check on a copy of the command vector so the caller's argv is left alone.

ParseSystemdExecStart has to undo this so a round trip returns what the user set. I'll drop a leading /usr/bin/env only when the next word itself contains one of those characters. A command a person wrote as a plain env call, with a clean next word, is read back unchanged. The header comment needs updating to describe the env wrapping. Tests should check that an unsafe path produces a line beginning with quoted /usr/bin/env and that parsing it gives back the original argv.